The main form's labels, buttons and group box captions are laid out for the dialog's font ("MS UI Gothic"). Under Wine the prefix maps that face to a substitute, and nothing today checks that each control's text still fits inside it. A caption can be cut off, or a static label can wrap onto a line that falls below the control and cannot be seen, and no test fails. I want the form's tests to confirm that every captioned label, button and group box shows its whole text in the font the dialog actually got, so clipped captions are caught when the layout or the fonts change.

The MainForm test fixture already opens the form and checks that the frame shrinks to the form and shows every control. That covers where the controls sit. It does not cover whether each control's text fits inside it. The font is the weak point. The dialog asks for "MS UI Gothic", but under a Wine prefix a substitute may come back with wider glyphs. So the check has to measure with the font the control really holds, taken from WM_GETFONT, and not with any assumed metrics.

I'll add a new test in its own anonymous namespace after the existing one. It lists every child of *m_pView with EnumChildWindows and keeps the "Static" and "Button" classes that have non-empty text. For each, it selects the control's font into the control's DC and uses DrawText with DT_CALCRECT against the client rect. Statics are measured with DT_WORDBREAK | DT_EXPANDTABS, because they wrap. They must fit in the client width and the wrapped height must not exceed rc.bottom, which catches text wrapped out of sight. Buttons and group boxes are single-line.

The available width for a push button has to allow for the raised edge and the focus rectangle. I'll take 2 pixels per side plus one more, which gives 6 off rc.right. A group box caption starts after the frame's corner and needs room at its end, so I subtract two average character widths from tmAveCharWidth. That is an estimate rather than the exact control layout. For ordinary buttons I also require tmHeight to fit within the client height minus 4, so the text clears the top and bottom edges.

A loop like this passes trivially if it finds nothing, for example when enumeration runs on the wrong window. So I count the controls checked and expect at least 18. Each failure message prints the offending text with PrintToString, so a clipped caption is named in the output. I release the DC and restore the old font on every pass. Check boxes and radio buttons go through the button path, with the same 6-pixel allowance. That may be a little loose for the box glyph, and I'll keep it in mind if a case slips through.